Right now the desktop services can only ask for a password through the ordinary one-line input prompt. That prompt shows what is typed in plain text and returns an ordinary string. The app also cannot tell when clipboard contents have been marked by a password manager (or by our own viewer) as something monitors should ignore.

What is wanted:
- A proper password prompt. The field is masked unless the user chooses to show it.
- An optional second field that must repeat the password, used when the password will encrypt text or be kept in the list. Otherwise a typo hidden behind the mask could lock the text away.
- A way to detect clipboard contents that are marked private.

Today Desktop has input_prompt, which returns a std::u16string, and the only clipboard check is clipboard_has_text. A password typed there sits unmasked and in a plain string. I'm adding a password_prompt that takes a PasswordPromptSpec (prompt, title defaulting to kAppTitle, and a confirm flag) and returns block::SecretText, so it needs the secret header. A spec struct is easier to extend than more default parameters. Cancel gives an empty secret, the same as with input_prompt.

The form logic goes in a platform-free PasswordPromptForm, which the Win32 window mirrors. That way FakeDesktop can run the same logic in tests.

Edge cases:
- While the show box is ticked, the confirmation field is disabled.
- If the repetition differs, the form says kPasswordsDiffer and stays open; it does not close.

I'm also adding clipboard_kept_from_monitors. Win32 will check it through the clipboard owner, and the fake will read a clipboard_private flag.

Tests should pin down:
- A mismatch followed by a matching retry gives the second password.
- When the confirmation field is disabled, any value typed in it is ignored.
- Running out of answers cancels and returns empty.
- The prompt kind is recorded.